When a headless command such as a report runs in its own process, much of the time after the work is done goes to freeing the data it loaded piece by piece, only for the process to exit. Headless runs should end faster. Tests that run several commands in one process, and sanitizer leak checks, should still see normal teardown.

Today each headless command, such as RunSummary or RunFormula, builds its CRepository and similar objects on the stack. On return they run their full destructors, releasing many small allocations one at a time. When main calls RunHeadless, the process ends right after, so that work is wasted. The comment I plan to write puts it at about a tenth of a large report's run. The header only gets a declaration and a comment for a setter, SetCommandEndsProcess, which is off by default. I prefer an explicit switch from main over exiting early inside the commands, because tests call RunCommandLine several times in one process and must not accumulate memory.

In the implementation file, each command object gets wrapped. When the flag is set, the wrapper parks the pointer in a static vector instead of freeing it, so the memory stays reachable rather than leaked. It frees as usual in sanitizer builds, when an exception is unwinding, or if parking itself throws bad_alloc. Tests should pin down that the default leaves the destructors running and that output is identical either way.